kerbwright-check needs a tile folder before it can read a track. It only reports open road ends, and a code with no tile stays hidden. The check should read a track file's codes alone, with no pictures and no tiles directory. It should lay out the grid as the editor would and name the codes no piece has, so it runs anywhere, for example in CI.

Today TrackReader::read opens a TrackDocument with the tile folder in m_tiles, so every check depends on tiles being present beside the program or passed with --tiles. The grid it gives back is shaped by what that folder can picture. The check command only cares about codes, though. I want a static readCodes(path) that reads the bytes through TrackFile::readBytes into a LineBuffer and hands them to TrackFile::read. It passes an empty starting TrackGrid, a QuietProgress, and a local TileSource whose load always returns an empty QImage. That way the file is still checked and its codes laid out, but nothing asks a tile folder. I am not adding a flag to the existing read, because read keeps serving callers that need pictures.

Memory failures must still become KwError::outOfResources, just as read does, and any KwError from reading the file passes through to the caller. A test should read a track whose codes have no tile and get the same grid as the editor, with those unknown codes kept. I still need to check how TrackFile::read treats a code whose load returns a null image, so that such codes survive in the grid. The check command then has to switch to readCodes. It should keep accepting --tiles and ignore it.